In the find/replace benchmark, the shared editor window lives in a function-local static. It is therefore destroyed at program exit, after the Qt application object has already gone. Teardown of a widget without its application is undefined and can crash or print warnings at exit. The window should be torn down while the application still exists.

Right now findPage() keeps a FindPage in a function-local static. That static is destroyed during static destruction after main returns. By then the application object created inside the benchmark runner is probably gone, so the editor widgets inside FindPage are destroyed with no QApplication. The open-page benchmark has the same pattern and needs the same fix. Its main already calls runBenchmarks, so I can pass it a cleanup callback there too.

I'm moving the page into a file-scope unique_ptr that is created lazily on first use, so benchmarks that never touch it pay nothing. ZELMO_BENCHMARK_MAIN gets replaced by an explicit main that calls runBenchmarks with a callback that resets the pointer. I still need to confirm that runBenchmarks takes this fourth argument and runs it before the application is destroyed, and that {} is a fine default for the third. Resetting an empty pointer is harmless if no find benchmark ran. A test should check that the benchmark binary exits cleanly, with no Qt warnings or crash during shutdown.